The session log pane has no place of its own for the session commands. Delete, insert, start and end session, and saving or opening a session file, have to be reached some other way, and the file commands only show in the menu when debugging. I want these commands as a row of buttons directly below the log, enabled according to the kind of row selected. The layout also needs fixing. When the pane is narrow, the Date/Time column keeps its full width and the item names get cut short. The date column should give way first, showing its moments in a shorter form, so the names stay readable before the grid has to scroll sideways.

Today the session log class holds the grid, a check-box label and a debug scroll-data label. PaneResize sizes the columns from the header row's computed widths. The Event column takes whatever client width is spare and never drops below EventColumnMinimum, which is an average name of kEventColumnLetters. The Date/Time column is fixed at the width of the longest formatted moment. In a narrow pane the Event column is therefore squeezed down to that minimum while the date keeps all its room, and long item names get elided even though the date could have yielded.

I'll add a button bar, bpSessionBar, a TSessionBar built from the form's actions and placed in the pane's layout under the grid and the scroll-data label. For the columns, each item row will also carry shorterDates. These are the same moment in the short date format with the time, and then the time alone, skipping any duplicates or repeats of the full text. FillRow fills them from the TIMESTAMP attribute and clears them for every row, so marker rows have none. After filling the rows, RefreshSessionLog measures fLongestEvent: the widest item name plus a margin. Only item rows count, because a marker's title carries its moment and may end in an ellipsis anyway. EventColumnWanted caps that claim at kEventColumnMostLetters, and DateColumnMinimum sets the floor for the date column. ColumnWidthsFor works out both widths for a given client width, and FittedText picks the longest date form that fits or elides a name. Keeping these two as public helpers lets the drawing code and tests use the same rules as PaneResize. The guard in PaneResize should also require all four header widths rather than just a non-empty list.

For edge cases: a zero or invalid timestamp gives no shorter forms. Empty data or a short widths list returns early. Below the date's floor plus the wanted Event width, the grid falls back to sideways scrolling.

A test should check that the bar sits below the grid, that every button lies within the bar even when it wraps, and that Delete, Insert, Start and End enable correctly for each of the four row kinds. It should also confirm that Insert and Delete reshape the rows as expected, and that Save and Open work whatever the debug level. Narrowing the pane should shrink the Date/Time column before the Event column.